The word lookup popup chooses whether to open above or below the tapped line as soon as it appears, by assuming the tallest popup the room would allow. A short answer that would fit below the line can therefore be pushed above it for no reason. The side should follow the popup's real answer size, and it should still never jump over the line while the answer types in or after it is done.

Right now `fitToContent` fixes `m_opensAbove` on the first pass. It assumes the tallest popup, which is `std::max(minimumEntryHeight, area.height())`, and goes above when that exceeds `roomBelow` and `roomAbove` is larger. Because `area.height()` usually exceeds the room on either side, the choice mostly depends on which side has more room, and the actual content never counts. I want the side to be decided from the current `height`: below when it fits, else the roomier side. The decision should only be stored in `m_opensAbove` once `m_answer.value()` is set, because by then the popup has its whole answer's size. Until then it is recomputed on each fit. I lock it at that point, not at open, since any earlier lock would be based on a guess. I also don't want to keep recomputing forever, because that would bring back the jumping while typing.

The cost is that the popup may switch sides once, while it waits, before the answer arrives. I accept that. Room is still clamped to `minimumEntryHeight`. The header comments for `popUpAt` and `m_opensAbove` need rewording. Tests should check three things: a short answer opens below even when there is more room above; the side does not change as the answer grows while typing; and an answer too tall for the space below goes above when that side is roomier.